Clicking the waveform, zooming, or using play, pause, stop, rewind, fast-forward, record, hook or loop raises the audio editor above the window's other controls. That also covers the panels that lie over it: the selection-length readout and the progress panel. Both should stay readable on top of the editor whenever they are showing.

Some editor behaviour also has no tests yet and should be pinned down:
- a failed or no-op edit must leave the audio, the undo history and the progress panel consistent;
- dragging the intro marker on the waveform must move its boxes;
- a progress bar with no width must not seek.

Today every handler that wants the editor in front calls `ctlEditor->BringToFront()` directly. That covers `ctlEditor_MouseDown`, the zoom buttons, `ZoomAtSelection` and the transport buttons. `pnlSelection` and `pnlProgress` sit over the editor's area, so raising the editor buries them. `ctlEditor_SelectionChanged` only calls `setVisible` on `pnlSelection` and never raises it. The first click on the waveform, or any zoom or play, can therefore hide the selection length and the progress of an operation.

I want one member, `EditorToFront`, that raises the editor and then puts back on top each of the two panels that is visible. Every existing `BringToFront` call in those handlers switches to it. The other option is to re-raise the panels at each call site, which spreads the same two lines over more than a dozen places and will be forgotten in the next handler. Not raising the editor at all is also wrong, because it does need to sit over the window's other controls. In `ctlEditor_SelectionChanged` I also raise `pnlSelection` when the selection becomes visible, since showing it alone does not guarantee its stacking.

The edge case is a hidden panel. Only visible panels get `ZOrder(p, 0)`. Raising a hidden one would be harmless but pointless, and the check keeps the intent clear.

While I am here I want tests for failure paths that nothing currently covers.

First, effects with no audio. After `ClearDetails(1)`, running `reverse`, `fadein` and `erase` raises no audio-changed event. The test should still find `pnlProgress` hidden after each one and the pointer back at the default.

Second, inserting a file that is not audio. I write 5000 bytes of 'x' as `junk.wav`, answer the file dialog with it and insert it at a selection. The test expects:
- exactly one reported error;
- the panel hidden;
- the length still about 6000 ms;
- the edit bracket closed, so that two cuts followed by one undo leave 5000 ms.

That last check catches a bracket that stays open and merges later edits into one undo step.

Third, an image on the system clipboard. Pasting it must not set `bEdited` and must not change the length.

For the intro drag, I open a ten-second item with intro 1–2 s and extro 9 s. I size the waveform to 1000 pixels and zoom to full. Then I press at the pixel of region 1's end, move in 10-pixel steps up to 100 pixels, and release. That makes one second, so `IntroEnd` should land near 3 and `IntroStart` stay at 1. `mtxtIntroEnd` should read 00:00:03. `bEdited` should be true while `bAudioEdited` stays false, because a marker is a detail, not an audio edit. Press and release come from `QTest`, so the file needs its include. The moves go through hand-built `QMouseEvent`s with the left button held, because the drag code probably reads the held buttons and a plain `QTest` move may not carry them.

Separately, the transport test gets a case for a progress bar set to zero width. A mouse-down on it must leave the player at 3 s, and the test restores the width afterwards. That test only pins how `prgPlayProgress_MouseDown` should behave; whether its current code already guards against a zero width still needs a look. A direct test of the panels' stacking could come later. These tests guard the edit paths the same handlers run through.